Tape rows in the main window should store exactly what they display. A function line such as "Sin(30)" should stay text when the user edits it and keep normal black text. A value shown rounded to the chosen number of decimals should be stored as that rounded value once a key is released. A zero entered before an operator key should show as an empty row but still be stored as zero. This keeps the tape consistent with what the user sees.

The tape keeps a Value per row in tape.TapeValues, and ScrollNum_Change redraws the rows from those values, rounding numbers to DecimalsChoice. Where a row's text is read back into the tape, it probably always gets parsed as a number. That would explain the symptoms: an edited function line like "Sin(305)" fails to parse and may be flagged with a non-black palette, and a rounded display like "3.14" can leave the full-precision value stored. I'll make the read-back look at what kind of value the row holds. A row that holds text keeps its box's text as text. A numeric row stores the parsed displayed text, so the shown value and the stored value agree. I'd rather not keep hidden full precision behind a rounded display, because what the user sees should be what gets calculated.

The edge case is zero. After an operator key, a zero row is displayed empty, yet it must still store Decimal(0) and not an empty or text value. The test should cover all three cases: a text edit stays text with black text colour, a key release stores the rounded value, and "0+" leaves an empty row that holds zero.